When the sheet command writes its PNG contact sheet to a disk that fills up partway, the failure can go unnoticed or leave a truncated file. The PNG writer does not see a short write, so the command may report success for a broken picture. A full disk should be caught and reported with its cause, and no partial sheet should be left behind.

Right now runSheet creates the output file under the interrupt guard, then calls sheet.save(&file, "PNG") followed by file.flush(), and treats that pair as "saved". The trouble is that the PNG writer streams into the QFile and does not see a short write. A full disk can therefore pass as success, or fail somewhere past the first bytes. Even when it is caught, the message only says "cannot write" with no cause. I want to encode the whole picture into a QByteArray through a QBuffer first. Then the bytes and their size are known before the file is touched, and an encoding failure is reported separately, before anything is created. After that I hand the file handle and the bytes to fillNewFile from format/WholeFile.h. It returns an empty string on success or a reason otherwise, and probably finds a lack of space before writing the first byte. I still need to check that it behaves that way.

The existing cleanup stays the same: on failure the file is removed, and InterruptGuard::release always runs. The fail message now includes the reason. Encoding into memory costs one copy of the PNG, which is fine for a contact sheet. A test should cover three things. A successful run must produce a file whose bytes match the encoded picture. A simulated short or full write must leave no output file. That same failure must produce a message naming both the path and the reason.